Some dialogs are bigger than a small or high-scaling screen. The settings dialog has a fixed size of 995×595. On a 1920×1080 display at 200 %, which gives 960×540 logical pixels, or on a screen with a panel, these dialogs run off the edge, and their OK/Cancel or Close buttons end up out of reach. Each dialog should open inside the available area of its owner's screen, centred where it fits. It should keep its preferred size when there is room and shrink, frame included, when there is not. Its closing buttons must stay in view and every other control must still be reachable.

Right now the settings dialog fixes its own size with setFixedSize(995, 595) and leaves its position to the window manager. The shared dialog helpers file only has colour and label-fitting helpers, like FitFormToLabels, which size a form from its labels and never look at the screen. So nothing ever checks a dialog against the screen's available geometry. That is the cause: a 995-wide window cannot fit a 960-wide logical screen, and a panel or a second screen with an offset origin makes it worse.

I want one small helper each dialog can own, not screen maths copied into every constructor. The core is a pure function, FittedGeometry. It takes the preferred size, clamps it to the area shrunk by the frame margins, then grows it back to the minimum size (and to at least 1×1), and centres the framed rectangle in the area. It returns the client rectangle. A pure function is easy to reason about, and it makes it explicit that the minimum wins over the area. The ScreenFit object wraps it. It is a QObject child of the dialog and takes a callback for the preferred size, so the settings dialog can report a size from its content instead of a constant. It also has an overridable Area function, so a test can pretend to be a 960×540 screen or an offset screen at (1600, 30). By default the area is the available geometry of the owner's screen, or failing that the dialog's own screen.

The awkward part is the frame. Before the dialog is first shown, its window handle reports no frame margins. So I fall back to the owner window's margins, and once the dialog is visible with real margins I remember them. Qt positions a window by its frame, so the move has to subtract the left and top margins. The window manager may also adjust placement after showing, so Fit() places the dialog and then arms a check. On the first Paint, which arrives after the window has been framed, a zero-delay timer re-places it if its frameGeometry no longer lies inside the area.

The dialogs must change as well. The settings dialog drops setFixedSize and moves its columns into a QScrollArea page, so that OK and Cancel stay below and in view. Each dialog exposes a Placement member. The test runs the settings, legend, about and monochrome dialogs on a 960×540 area, a 1600×1000 area and an offset 960×510 area. It checks that the frame lies inside the area and is centred horizontally within one pixel, that the closing buttons are visible without scrolling, and that every other control is either visible or scrollable into view.